In the check-stock window (w_chkstock), the report grid never shows a horizontal scroll bar. When its columns are wider than the report, the rightmost ones are cut off and cannot be reached. Users need to scroll sideways to see every column, while the vertical bar keeps working as it does now.

The window's constructor sets dw_1's horizontal scroll bar policy to Qt::ScrollBarAlwaysOff, and the comment says a vertical bar only. That setting overrides whatever default ReportView gives its grid. Columns past the right edge therefore have no way into view. I'll switch the policy to Qt::ScrollBarAsNeeded. The bar then appears only when the columns overflow, so at the window's own size, where the shipped columns probably fit, the layout is unchanged. Removing the call and relying on ReportView's default would also work, but an explicit policy with an updated comment makes the intent clear in this window. I'm leaving the vertical policy alone. w_rmcurrprice has the same AlwaysOff setting and needs the same fix.

A data-driven test should open each affected window and check two things. First, the header length fits the grid's viewport at the default size. Second, once the columns are made wider than the report, a horizontal bar appears and scrolling it reaches the last column.